The HTTP fault proxy and the TCP proxy each carry their own copy of the code that opens a loopback listening socket on a free port. The HTTP copy also leaks the socket when bind or listen fails. I want one shared setup so the two proxies behave the same and any failure is handled once, in one place.

Right now the HttpFaultProxy constructor creates a socket, binds it to a loopback address on port 0, listens with a backlog of 64, and reads the chosen port back through getsockname. That is the same sequence TcpProxy runs. The only differences are that TcpProxy adds SOCK_NONBLOCK and the error messages name different proxies. If bind or listen fails, the HTTP version throws without closing the fd, so the socket leaks. TcpProxy's version no longer has that leak, since it now calls the shared helper.

I'll use the shared helper from the tcp proxy support file. It takes the port by reference, a `who` string for the runtime_error message, and extra socket flags. It closes the fd before it throws. The HTTP proxy keeps a blocking listener, which its accept thread probably relies on, so I pass no extra flags. That also means including the tcp proxy header. The error text keeps its form, "http fault proxy: cannot listen on a loopback port". A test should check that port_ is a nonzero bound port and that connections through the proxy still work.